The mesh generator's menu can only jump to the single worst triangle. Users have no way to see an overall quality report of the current mesh or to browse its worst triangles. They want a "Mesh Quality..." entry in that menu that reports on the mesh and lets them pick a triangle to view.

Today the menu that holds the display toggles ends with "Find Worst Triangle", which goes straight to a single triangle through doc_.findWorstTriangle(). I am adding a "Mesh &Quality..." command right after it, with id 32891. It opens a dialog built from makeQualityReport over the mesh. Picking a triangle in the dialog's list sets doc_.worldBox around that triangle and calls documentChanged(), so the view shows it. I am not reusing the find-worst command, because a report with a list needs its own dialog, and the window owns dialogs just as it does for Display Options.

The command is enabled only when there is a mesh, it has been triangulated, and it has at least one triangle. showQuality() still checks for a mesh and triangulation on its own and tells the user "Mesh must be triangulated first." otherwise. The command-builder test pins down the new entry's position and text in that menu: last, after "Find Worst Triangle".